The three pages of the batch-copy property sheet (file list, copy source, column map) each repeat the same setup. Each has its own copy of the child-window style constant, and each constructor sets the same initial page size of 690 by 330. The pages should share that common setup in one place, so they stay consistent and a change to the size or style is made once.

Right now CBentCapBatCopyFile, CBentCapBatCopyCopy and CBentCapBatCopyChan each derive straight from CPropertyPage. Each declares a file-local kChild of WS_CHILD | WS_VISIBLE in an anonymous namespace and calls SetInitialSize(690, 330) in its constructor body. That is triplicated boilerplate, and the three can drift apart. I'll add a small base class, CBentCapBatchPage, that derives from CPropertyPage, takes the template ID and caption, and sets the initial size in its constructor. The pages then derive from it and their constructors shrink to initializer lists. kChild has to come from somewhere the pages can all reach, probably the new base's header. I still need to confirm it ends up there and doesn't clash with any other kChild definition. A free helper that only sets the size was an option, but a base class also gives a single place for the shared style, so it fits better.

Every CPropertyPage:: call in these pages also has to switch to the new base: OnInitDialog, the OnCommand fallthrough, and probably any others. That keeps the chain intact if the base later overrides them. Each header swaps its CPropertyPage.h include for CBentCapBatchPage.h. Behaviour should not change. A test should check that each page still reports the 690×330 initial size and that its child controls are created visible.